When an own-format CSV import refuses rows, the warning names the refused text twice, because most refusal reasons already begin with the quoted text. An example is row 12, the frequency "260.00000MHz": "260.00000MHz" lies outside .... The warning should name the text once and read like the window's refusal list.

Today ImportOwnCsv builds each warning for a refused row from five parts: the csv name, the row, the column, the quoted text, and the reason, with the kept/emptied note in parentheses. Most reasons already open with the quoted refused text, so the text comes out twice. The window's ListRefusals had the same wording and the same fault. A shared DescribeRefusal now produces "row N, column", and it adds the quoted text only when the reason does not already begin with it. I should call that helper here rather than copy its prefix check inline, so the command-line warning and the window list cannot drift apart.

The format becomes the csv name, then the description, then the kept/emptied note in parentheses. That note is unchanged. The description starts with a lower-case "row", which suits a warning that follows a colon. The window's list capitalises the first letter itself. Reasons that do not begin with the quoted text still get it once, after the column. A test should check that a refused out-of-band frequency is named once, as in the window's paste test.